Two behaviours the engine depends on have no tests. The first is exclusion matching when an exclude entry is longer than the path it is checked against. A huge entry, or the full path plus one extra character, must simply not match, and an entry equal to the whole path in another case must still match. The second is how system error numbers become run failures. Only real access-denied errors should be reported as access denied, every other error should keep its own number and system text, and both kinds of disk-full errors should count as out of space. Both behaviours need to be pinned down.

IsExcluded folds case beyond ASCII and looks for each entry inside the path. The existing test covers only short entries that fit inside the path. The boundary where an entry is as long as the path, or longer, is untested. That is where a substring search that subtracts lengths could wrap around, read past the end, or waste time folding a very large entry. I want the test to show that such an entry is passed over and that later entries in the same list are still tried. So one list puts an 8 << 20 character entry ahead of "img_0001", which must still exclude the path, and the same huge entry alone must exclude nothing. The edges go in the same test: the whole path in a different case matches, and the whole path plus a trailing slash does not. I am extending the case-folding test instead of adding a new one because both cases are about how IsExcluded compares an entry with the path.

The other half concerns FailureFromErrno in engine/failure.h. The test name says access denied carries seventy, so the failure keeps a number in the style of the old error codes, and access denied uses 70. I suspect a plain pass-through of errno, or a collapse of many errors into one code, would be wrong in two ways. A raw errno of 70 could read as access denied, and distinct errors could end up with the same number. So the test feeds 70 itself in as an ordinary errno and requires IsAccessDenied to be false. It also requires ENOENT and EIO to carry different numbers.

EACCES, EPERM and EROFS all count as denied, since a read-only file system stops a copy just as a permissions error does. For the errors that are not denied, the description must equal std::strerror of that errno, so the user sees the system's wording and not a generic message. ENOSPC and EDQUOT both report IsNoSpace, because a quota limit means the same as a full disk to anyone running a sync. EIO must not report IsNoSpace, so the check cannot be a broad "any write error".

The test file needs cerrno and cstring for these constants and for strerror. I still need to confirm that engine/failure.h declares FailureFromErrno, IsAccessDenied, IsNoSpace, number and description the way the test uses them.